When the update helper cannot write its journal, it misreports what happened. If the SUCCESS entry cannot be written, the helper still exits as done. The LAUNCHED entry then stays behind, and every start of the new version finds a pending update. A failed write of the INSTALLING entry is recorded as SNAPSHOT_FAILED, although the snapshot was taken. When the snapshot itself fails, the log does not say why. The helper's exit code and journal should reflect what actually happened, so that later starts and recoveries act on the truth and failures can be diagnosed.

In `await_verdict`, the `Kind::Success` branch calls `record_final_entry` with "SUCCESS", "OK" and `Spare::Leftovers`, drops the result, and returns `exit_done` unconditionally. If that write fails even on its second try, the journal still ends at LAUNCHED. According to the notes on lost entries, that is exactly what the new version's start-up check treats as an update still pending. The helper reports success while leaving a state that makes every later start see unfinished business. I want the result checked, and a failed write to return `exit_failed_after_install` instead. The header comment should then say that an unwritten SUCCESS or ROLLED_BACK entry ends the helper with 4, not as done or rolled back. Once the install has succeeded, the snapshot has no further use, so I also let that final write free it as well as the leftovers. That gives the second try the most room.

Next is the `fail_snapshot` lambda in `run_apply_update`. It serves three failures: writing the SNAPSHOT entry, `take_snapshot` itself, and writing the INSTALLING entry. All three get recorded as "FAILED SNAPSHOT_FAILED". The third is wrong, because by then the snapshot exists and only the journal write failed. I make the lambda take the reason and call it `fail_before_install`. The first two failures keep SNAPSHOT_FAILED, and the INSTALLING write failure records JOURNAL_WRITE_FAILED. Apart from the reason, the lambda stays as it was: same spare level, same relaunch, same `exit_failed_untouched`. Nothing has been installed in any of these cases, so the app should come back untouched. I prefer one parameterised lambda over two near-identical copies.

`take_snapshot` is only tested for truth today, so its error text is lost. Since it evidently carries an error, I bind the result in the `if` initialiser and append "snapshot failed: " plus the error to the helper log before failing. That mirrors how the installer failure already logs `installed.error()`.

Some edge cases matter. The log line has to come before the FAILED entry, so the log reads in order. The `journal_still_ours` / `files_stay_in_use` check between the snapshot and INSTALLING stays as it is. The rollback side of the header comment depends on `roll_back_update` also returning 4 when ROLLED_BACK cannot be written. That lives in the restore code and needs a look to confirm it matches, since the comment I write promises it.

The tests should pin the following. In the journal-fault table, losing INSTALLING now ends with "FAILED JOURNAL_WRITE_FAILED", with the installer not run. When nothing is written from LAUNCHED on, the helper exits 4. The entry before it then stays, and a later `--recover-update` run exits 3 with "ROLLED_BACK INTERRUPTED_RESTORED", which works because the snapshot is still there. In the full-disk test, the snapshot failure now adds a log step that starts with "snapshot failed: " and ends with the ENOSPC message. The journal still goes WAITING_FOR_EXIT, SNAPSHOT, FAILED SNAPSHOT_FAILED, and the partial snapshot must leave no more than a quarter mebibyte of room taken.